A setup built today records only each file's size, so damage that leaves the size intact goes unnoticed. `sfxpack test` passes it, and extracting it writes corrupt files. Setups should carry a per-file checksum so test, extract and the launcher catch such damage. `--no-checksums` should leave them out.

Today the only integrity check is that an entry decodes to its stored size. `SetupFile::Decode` returns the bytes and throws when the data lies outside the file. A flipped bit inside a packed stream often still yields the right length, so a size check misses it. The configuration entry is packed after every file, so it can hold a CRC-32 of each one. That means a flag in `PackOptions` (on by default) and a `hasChecksums` field with a `checksums` list in the configuration. The configuration cannot hold its own checksum, so that last entry stays size-only.

I'm adding `DecodeChecked` next to `Decode` so that test and extract share one verdict string instead of each comparing on its own. It checks size first, including a negative stored size. When checksums are on, it reports an index with no stored value as missing rather than passing it. The tests should pin down: a known CRC for "bee"; a bit flip caught by checksum; an untouched entry and the configuration entry passing; and that a checksum-free build does not set `hasChecksums`.